In secure mode, the game's file functions judge a name and then open it again by its path. The file that gets written is not always the one that was judged. A name with an embedded NUL is judged whole but opened cut short. Link chains, dangling links and looping links are not handled consistently. Rewriting a binary file truncates it by its remembered path, not through the open handle. Saving games, pictures and models each apply their own rule. Every write, delete, rename, copy and folder creation should reach exactly the entry that was permitted, under one rule. Readers should treat NUL names as naming nothing.

Today every write path in this file goes through `write_refused` or `either_refused`. These ask `secure_mode_allows_write` whether the name is acceptable. That check canonicalizes the working folder, weakly canonicalizes the target, and accepts it when the parent equals the folder. Then the code calls `std::fopen(system_path(name).c_str(), ...)`, `fs::remove`, `fs::rename`, `fs::copy_file` or `fs::create_directories` on a freshly built path. So the verdict and the action are two separate lookups of the same text. Nothing ties the entry that was approved to the one that is touched. The `c_str()` call also means a `std::string` holding a NUL is judged in full but opened only up to the NUL. `file_bin_open` even remembers `path` in `BinaryFile` so that `file_bin_rewrite` can `fs::resize_file` it later, which is one more lookup by name.

The other callers have the same split. `save_game` only refuses names with slashes, and `d3d_model_save` quietly skips a refused write. I want one place that resolves a name for writing and hands back the result. The result should carry the outcome (done, refused or failed), the folder, the entry in it, the entry that opening actually reaches, and the last link. The operations then act on that result instead of re-resolving the name. `place_for_writing` and `open_for_writing` do the deciding. Deleting, moving, copying and making a folder go through the returned folder object. Whole-file replacement in the other files goes through `replace_file`, which reports refusal and failure as separate outcomes. I could instead tighten `secure_mode_allows_write` and keep the fopen calls. That would still leave the check and the open disagreeing whenever the name resolves differently between them, so I am dropping that function.

Rewriting a binary file should empty the handle it already holds, not a path, so `BinaryFile` loses its `path` and `file_bin_rewrite` uses `platform::empty_open_file`. `file_bin_open` must separate the one pure read (mode 0 on an existing file) from every other case. The other cases create or update a file and go through the write opener with update access. Text writes map append to append access and plain writes to replacing the contents. The refusal and failure messages stay as they were.

For reads, I want a helper that turns a NUL-bearing name into the empty path, which exists nowhere. Then `file_exists`, `directory_exists`, `file_attributes`, text reading and binary opening all see "no such file". `load_game` needs the same guard. `directory_create` outside secure mode keeps making missing parents, but skips NUL names. In secure mode it makes only the single approved entry. Rename keeps its rule that it never replaces an existing target. Copy writes into the target's opened entry through its last link. When either name is refused, the rename or copy reports once and does nothing. When either name fails, it does nothing silently. `text_read_string` should also set an empty string up front, so that the result is a string even when no slot is readable.

The edge cases that matter are link handling and odd names. A chain of links inside the folder should resolve to its final entry, and so should an absolute link pointing back into the folder. A dangling link is refused if it points outside the folder and allowed if it points inside. A name differing only in case from a refused dangling link is also refused. A self-loop is refused. Paths through `/proc/self/cwd` are refused too, along with empty, `.`, `..`, drive-rooted and slashed names.

The test should pin each of those cases, along with the entry that opening reaches when the write is allowed. Outside secure mode it should show that a dangling name is still writable. It should show that backslashes become slashes in the path. And it should show that a NUL name fails rather than being refused.